When the process is killed partway through saving a history record, the store can be left holding a half-written record: its number is taken, and HighWater counts it, but some of its values are missing. Each record should be stored all-or-nothing, so that after any kill every numbered record is complete.

The crash-safety test kills the recorder at random, reopens the day's key under HistoryRecorder::kHistoryKey, and reads HighWater. Today it checks that highWater minus the count of complete records is at most `rounds`. That bound admits one torn record per kill. The recorder probably writes a record's values one by one after bumping HighWater, so a kill between those writes leaves a number with some values missing. I want each record, its HighWater bump included, written in a single transaction, so that a kill leaves either the whole record or nothing. That is better than teaching readers to skip partial records: it is the writer that tears them.

The test assertion becomes an equality, HighWater equal to the number of complete records, and the comment explains why none can be cut short. The existing checks stay: more than 100 records returned, every returned record present, and the alarms loop. The recorder's write path needs the transactional grouping, and the registry wrapper probably needs a way to commit several values at once. I still need to check that.